The probe tool can inspect several things about the running program, but it has no way to read the file-type box of an open or save dialog. Tests therefore cannot check which file types the dialog offers or which one is chosen. Wanted: a command, `kav_probe filetypes TITLE`, that lists the items of that box in the dialog titled TITLE, one per line, with the chosen item after a "*". When no such dialog exists, the command should exit with code 3.

Today wmain picks a helper from the first argument, among them metafile, child and dpichanged. Any command that is unknown or has the wrong argument count returns 2. The helpers for child and dpichanged take the main window handle. The file-type box, however, belongs to a separate dialog found by its title, so the new command needs only the title. The work of finding the dialog and reading its combo box belongs in its own checking unit, the way metafile checks already live in metafile_check.h. That keeps the probe's main file to argument parsing and printing. I am adding `file_types_check.h` with `kavprobe::FileTypesOfDialog`, which returns one formatted u16string.

An empty result has to mean "no dialog found". A dialog that is present always has at least one item, so its text is never empty. On empty I return 3, which keeps it apart from the usage error code 2. Otherwise I print the string with the existing Print. Tests should pin down four things: the exact line format, the "*" marking the selected item, exit code 3 when the title matches nothing, and 2 when the argument count is wrong. The build also has to compile the new source file.